When the app starts, its window opens right away, before any system tray has taken the icon in. There is no icon position to place it against, so it opens in the wrong spot. The window should open next to the tray icon. If no tray ever takes the icon in, the window should still appear after a short wait.

Right now `setup_app` builds the tray icon, hands it to `system.manage_tray`, and calls `show_main_window` straight away. `show_main_window` places the window next to the tray icon using `tray_margin`. At that moment the tray has probably not embedded the icon yet, so there is no geometry to anchor to and the placement is wrong. I could retry the placement later or poll for the icon's position. Deferring the first show until the tray reports the icon as embedded is simpler. I'll do that through the window system with `when_tray_embedded`, passing the tray, a timeout, and a callback that shows the window.

The timeout matters. Some desktops have no tray at all, and the window must not stay hidden forever there. I'm setting the wait to 2000 ms as a header constant, `tray_embed_wait`, and updating the `setup_app` comment to describe the deferred show. The callback captures `system` by reference, so the window system has to outlive the pending wait; that needs a look. Tests should check three things. First, the window shows after embedding and is placed next to the icon. Second, it shows after the timeout when no tray appears. Third, it shows only once.